When moxafen-cli output is piped into something that stops reading early, such as `| head`, a subcommand like dedupe can be killed by SIGPIPE partway through, or keep working and writing into nothing. Instead it should stop cleanly and report that its output was closed.

Right now dedupe builds its own local QTextStream on stdout, writes every group, and calls out.flush() once at the end. It never checks whether a write failed, so a reader that has gone away either kills the process with SIGPIPE or goes unnoticed. The shared cli layer is gaining a process-wide out() stream and a flush() that returns false once output has failed. After a failure, flush() asks the running worker to stop and lets final_code() turn the result into 141.

In dedupe I take a reference to cli::out() in place of the local stream. For the non-JSON listing, I call flush() after each group and break out of the loop when it fails, so a closed pipe ends the output early. The JSON branch still writes in one go and relies on the flush that follows it. The closing flush() replaces out.flush(). The summary still goes to err() afterwards, and once output has failed it is dropped. A test should pipe dedupe into a reader that closes early. It should check that the process ends with exit code 141 rather than dying from SIGPIPE, and that fewer groups than exist are written.